When the service answers a read with 429 or 503 and a Retry-After header, the plugin ignores it and keeps polling on its normal schedule. That adds load to a service that is already busy. The plugin should hold back further reads of that kind for as long as the service asks, whether the value is a number of seconds or any of the HTTP date forms. A bad value or a clock that is badly off must not silence a list for the rest of a stream, so the wait needs a sensible upper limit.

Today a read reply goes straight to its handler, and pollMayStart only checks whether a request of the same kind is still on its way. The HTTP transport does not keep the Retry-After header either. So even a service that says when to come back gets polled again on the next tick. I need to capture the header on the transport side, keeping only the final response's value so that a redirect's header is dropped, and then act on it in ApiClient.

I will put the parsing in its own function, retryAfterSeconds(value, now, cap), in a small net/retry-after header. It takes "now" as an argument instead of reading the clock, so a table test can pin every form against a fixed instant. ApiClient passes the current UTC time and a cap of 600 seconds. Only 429 and 503 replies to polls count; a 500 with the header does not, and neither do writes. The pause applies per poll kind through a deadline, so one busy endpoint does not stop the other reads. The deadlines are cleared when a login ends, so a new session starts clean.

Edge cases that the parser has to get right are these. Surrounding blanks are trimmed. Zero means no wait. Values above the cap are clamped, including digit strings too long for 64 bits, which must clamp and not overflow. IMF-fixdate, RFC 850 with a two-digit year, and asctime dates are all read relative to now. A date in the past gives 0, and a date far ahead gives the cap. A negative number, a fraction, words, or an empty value count as invalid and return -1, and the caller ignores the header in that case.

The unit test fixes now at 2026-12-14 18:05:00 UTC and checks each of those forms against the expected seconds with a cap of 600. A slower service test should probably also confirm end to end that 429 and 503 with the header pause polling, while a 503 without the header or a 500 with it does not.